Exporting a year to an Excel workbook does not use the program's normal atomic save. Its temporary file is not flushed to disk before it replaces the old one, so a crash or power cut at the wrong moment can leave a damaged workbook. Older ways of writing also leave leftovers behind after a crash: hidden workbook temporaries, half-written backup archives, and restore staging files or folders. The usual startup cleanup does not recognise them, so they pile up in the data folder. Workbook export should be as safe as every other save, and these old leftovers should be cleaned up too.

Today `ulozAtomicky` only takes a finished `QByteArray`. It creates a temporary next to the target with `vytvorDocasny`, writes the bytes, syncs, and renames. The workbook writer cannot use it, because libxlsxwriter wants a file path and writes the file itself. So the export code does its own version: a hidden name ending in 12 characters of a UUID, then `std::rename`, with no sync and no symlink handling. If the process dies between `workbook_new` and the rename, that `.name.xlsx.<12hex>` file stays. `jeZvysokUkladania` does not match it, because it expects the suffix pattern that `vytvorDocasny` uses.

I will add a sibling of `ulozAtomicky` that takes a callback. It resolves the target the same way: if the path is an existing symlink it uses the canonical path, otherwise the absolute path. It reserves a temporary with `vytvorDocasny`, closes the descriptor, and hands the path to the callback. That way any path-based writer gets the same naming and cleanup. After the callback succeeds, I reopen the file read-only and `fdatasync` it. EINVAL and EROFS are tolerated, as for filesystems that cannot sync. Then I honour `g_porucha` so tests can force a rename failure, and rename. Every failure path unlinks the temporary and fills `chyba`. If the writer gives no reason, the fallback text is "Súbor sa nezapísal celý." When `vytvorDocasny` fails I clear the name first, so nothing is unlinked by mistake. I prefer this to writing the workbook into memory and reusing the byte version, because libxlsxwriter's output goes to a file and the export then needs only a thin lambda. The library-specific error text still comes through `dovod`.

For the cleanup I add `jeStaryZvysok`, which matches three older patterns. The first is a hidden `.…xlsx.` name with 12 lowercase hex digits. The second is `….zip.tmp-` with 8 hex digits, and the third is `.obnova-` with 8 hex digits. In `zmazZvyskyV` the regular-file branch now accepts either pattern. It also drops the leading-dot check, since the zip temporaries are not hidden. A restore staging area can be a directory, so at the top level (`hlbka == 0`) a matching directory is removed whole with `removeRecursively`. Deeper down, directories are still only descended into, up to the existing depth limit of 16. That keeps a match inside user data from wiping a whole subtree.

The export code then collapses into a call to the new helper. The backup module probably needs a look too, so that it no longer produces these older names.

Tests should cover several cases. A failing writer leaves no temporary behind and passes its reason through, or the fallback text when it gives none. `g_porucha` gives the rename message and leaves the old file untouched. Writing through a symlink replaces the link's target, not the link. The cleanup removes each old-style file name and a top-level `.obnova-` directory with its contents. A nested matching directory is not removed wholesale, and near-miss names, such as uppercase hex or the wrong digit count, survive.